Sorting the payment list by "upcoming" or "recently paid" gets slow once there are many plans and instalments, because working out each item's sort key looks up time-zone information for every due date it touches. The list should come out in exactly the same order as it does now, including items with no pending instalments, but the sort should be cheap enough that large data folders stay responsive.

In sortKeyOf, the upcoming case scans an item's unpaid, uncancelled instalments, keeps a pointer to the one with the smallest dueDate using DateTime's operator<, and only then calls daysRemainingFrom(today) on it. The recentlyPaid case takes the latest paid dueDate through toEpochMicros. Both the comparison and the epoch conversion probably need a time-zone lookup for local values, and that is the cost. Due dates are local midnights, so the earliest calendar day is the earliest due date. I can call daysRemainingFrom for each open instalment and keep the smallest number in a std::optional, falling back to kNoPendingKey. That gives the same key without comparing DateTime values. Caching epoch values elsewhere would still pay for the lookups.

For recentlyPaid I only need an order, not a true instant. So I will add wallClockKey. It turns a value into local wall-clock time, converting only if isUtc() is set, and returns the Julian day times DateTime::kMicrosPerDay plus microsOfDay. Local values then skip the lookup. Around a DST fall-back hour this ordering can differ from epoch order, but midnight due dates are not affected. Tests should pin that both sort orders are unchanged. They should cover items with no open instalments sorting with kNoPendingKey, several open instalments on different days, and paid due dates that mix UTC and local values. The upcoming-cards builder elsewhere already sorts by daysRemainingFrom, so it stays consistent with this.